Converting a Lua number to an integer pixel coordinate calls the math library's rounding function on every call, and this is a hot path for scripts. I want the conversion to avoid that call and the <cmath> dependency while giving exactly the same results, including for out-of-range and NaN inputs.

Right now checkCoordinate passes the number through std::round. It then returns INT32_MIN, a value outside every buffer, unless the rounded result lies within INT32_MIN..INT32_MAX. That negated comparison also sends NaN to INT32_MIN. Rounding is half away from zero. I can get the same result by truncating with an int32_t cast and looking at the leftover fraction: step away from zero when it is at least 0.5 in magnitude. The subtraction v - t is exact because t is the integer part of v.

The cast has to be defined, so the range test moves before rounding. It becomes strict bounds of -2147483648.5 and 2147483647.5. Those are exactly the inputs whose rounding fits in int32, and NaN still fails them. Near the top bound, t + 1 cannot overflow, because a fraction of at least 0.5 forces t below INT32_MAX. The same holds for t - 1 at the bottom. Tests should cover ±0.5, ±1.5 and -2.5, the values just inside and exactly on both bounds, infinities, and NaN. Each should match std::round.